The test suite repeats itself. Several cases check behaviour that other tests already pin down. This costs run time and means more places to edit when something changes. Trim the duplicates across the suites, including the pipeline's small order-and-silence check, without losing any coverage.

In the pipeline tests, KeepsOrderWithoutGapsAndDropsSilentPeriods feeds nine little-endian samples through reference_filter and fused. It expects only 1000, -2000, 215 and -5000, each divided by 2^31, to survive. It then checks that 4096 zeros give an empty result from both.

The test right after it already compares the fused integer test |raw| >= 215 with the plain float test, bit for bit. It does this near the boundary, at the extremes and across the whole 32-bit range. So the 214/215 cut and zero-dropping are probably covered there. Keeping order without gaps also likely shows up elsewhere, for example in capture tests that compare files with same_bits, but I still need to confirm that before I lean on it.

The same clean-up touches other suites. Directory-named targets become rows in the refusal table. The SIGINT stop test joins the signal-cases loop. The rate-and-period length test and the "USB (ALSA_CARD)" device case go.

I don't want a rewrite of the pipeline test here, only its removal. What matters is that the boundary test and reference_filter-vs-fused checks still exercise silence and ordering. If they don't, I keep a narrower assertion rather than lose it.